Several painting test fixtures each build a solid-colour picture and encode it to PNG by hand, using a QBuffer opened for writing and a save call, before handing the bytes to the fake server. The same boilerplate is repeated in each fixture, and one of them keeps the bytes in a member that only its setup uses. The fixtures should share one way of turning a QImage into PNG bytes, so the scripted image replies stay consistent and easier to read.

In this fixture's setup I fill a 64×32 image with dark cyan. I save it into a QBuffer over the member QByteArray m_png, then call toStdString on it for every GET reply for a.png, b.png and c.png. The window fixture repeats the same QBuffer steps in ScriptService. Each copy also has to convert QByteArray to std::string at every use, because the fake server takes std::string bodies. I'll have both call ImagePainter::EncodePng and get a std::string back once. That way the conversion happens in one place and the QBuffer includes go away. Nothing outside SetUp reads m_png, so it becomes a local const std::string. That also drops a member that looked like shared state.

I need to confirm that EncodePng writes real PNG bytes for a Format_RGB32 image. It should match what QImage::save with "PNG" produced, since the download tests decode these bodies. The window fixture copies the string into its lambda, as it did with the QByteArray. It also drops the WaitUntil wrapper in favour of calling DeliverUntil directly, which changes its call sites. I don't need a new test. The existing download tests pin this down as long as they still load a 64×32 picture.